Every DBF write path currently forces an fdatasync, which makes bulk jobs and test suites slow even though they only need to survive a killed process, not a machine crash. Syncing should stay on by default but be switchable off, both through the TARVEX_DBF_SEM_SYNC=1 environment variable and programmatically.

Right now Sincroniza always calls fdatasync on the descriptor and throws Erro with the strerror text if it fails. That is the right default for real use. For bulk imports and tests, though, the only failure that matters is the process dying, and the ordered writes from GravaEm already cover that. The flush to disk is pure cost there. I'll keep one process-wide switch in an atomic int with three states: -1 means not decided yet, 0 means off, 1 means on. The first call to Sincroniza reads TARVEX_DBF_SEM_SYNC and only the exact value "1" disables syncing. A new DefineSincronizacao(bool) overrides it explicitly, and the header has to declare it with a comment saying why this is acceptable.

I'm choosing a global switch over a per-call flag or a parameter on Sincroniza so that no call site has to change and the order of writes stays exactly the same. The atomic makes concurrent first calls harmless: two threads may both read the environment, but they reach the same value. Tests should check three things. The default still syncs. The variable set to "1" skips the sync, while other values like "0" or "true" do not. And an explicit DefineSincronizacao call wins even when it runs before the variable has been read.